The POSIX study file's positional write and positional read each carry their own copy of the same loop. Each one checks for a closed descriptor, retries after an interruption or a partial transfer, and treats a call that moves nothing as an error. The two copies differ only in the system call and in the errno given when nothing moves: "no room" for a write, an I/O error for a read that ends early. I want that loop kept in one place, so that a fix to one side cannot miss the other. Callers must see exactly the same results and errno values as today.

Right now WriteAt and ReadAt each handle a negative fd by setting EBADF and returning Failed(). Each loops on pwrite or pread, retrying on EINTR and advancing the pointer, offset and remaining size after a short transfer. When a call returns 0, WriteAt sets ENOSPC and ReadAt sets EIO, and both report any n <= 0 through Failed(). So the bodies differ in the call, the const-ness of the buffer, and that single errno.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes the fd, a char pointer, the offset and size, a callable that does one transfer, and the errno to use when a call moves nothing. On failure it just returns false, with errno set to EBADF, the failing call's value or the stall value. Each public method becomes one expression: the helper's result, or Failed(). Failed() then still runs only on failure, and it sees the same errno it sees today. That covers EBADF, the errno from the failing call, or the stall value. I prefer a lambda per call site over a bool that picks between read and write, because the call and its stall errno stay side by side at the caller. A template avoids the cost of a function pointer too. The catch is that one char* parameter serves both directions, so WriteAt has to const_cast its const data. That is harmless, since pwrite never writes into the buffer, but I note why it is there.

Truncate and the rest of the class stay as they are. The writer is probably going to lean on Truncate more for emptying an old file in steps, so whatever tests cover this file should pin down a few things: a write that comes back short finishes the rest, and EINTR is retried. A zero-byte write gives ENOSPC while a zero-byte read gives EIO. A closed descriptor gives EBADF on both paths, and each failure still goes through Failed().